The levels-dialog tests in the headend summary suite reach into TFmNiveles through its public members. They index the `Niveles` array of line edits and call `BtAceptar` and `BtCancelar` directly. That ties the tests to the dialog's internal layout, so the dialog cannot hide or reorganise those members without breaking the tests. We want these tests to drive the dialog the way the other dialog tests now do, by finding its controls by object name. The tests must keep checking the same behaviour: which bands are visible, the row spacing, the dialog height, the stored levels, and the rejection of out-of-range values.

At the moment each test lambda receives a TFmNiveles and touches it through public fields. It reads visibility and position from `d.Niveles[b]`, reads and writes text the same way, and presses OK or Cancel through `d.BtAceptar->click()` or `d.BtCancelar->click()`. In one test the visible bands are counted with a range-for over `d.Niveles`, which depends on that member being an iterable container of widget pointers. The element, cable and page dialog tests are moving to a shared `Hijo` lookup that finds a child by object name. I want this suite to follow the same pattern, so the dialog's members can later be made private or reshaped without touching tests.

The shared helper is `pruebas::Hijo` from `comun/Hijo.h`. It takes the parent object and a name and returns the typed child. For the buttons I call `Hijo<QPushButton>(d, "BtAceptar")` and `"BtCancelar"` directly. That needs `<QPushButton>` included here, since the type is now named in this file. The level boxes are used everywhere, so I add a small local `Nivel(d, b)` that builds the name with `QStringLiteral("EdB%1").arg(b)`. This assumes the dialog's edits are named `EdB0`, `EdB1` and so on, which I still need to confirm in TFmNiveles. If a name is wrong, `Hijo` will probably fail loudly rather than return a null that crashes later, but I should check how it reports a missing child.

I keep the helper local to this file. The cable tests define their own `Pulsar` and `Longitud` helpers in the same way, and a band lookup only makes sense for this dialog. I could write a `Pulsar` here too, but there are only a few button presses, so spelling out `Hijo<QPushButton>` is clear enough.

The counting loop can no longer iterate a member, so it needs a bound. I take it from `std::tuple_size_v<vorn::NivelesBanda>`, cast to int. That keeps the count tied to the model's band array rather than a magic number. It assumes `NivelesBanda` is a std::array-like type with one entry per band edit, and that it is reachable through the headers already included. I'll verify both; otherwise `<tuple>` or the model header needs adding.

Some edge cases matter. Hidden bands still have edits, because the test asserts `Nivel(d, 0)->isHidden()`, so the lookup must find hidden children as well as shown ones. A plain findChild does that. The out-of-range test clicks OK twice. After the first, rejected click it reads band 6's text again through the lookup. That must return the same widget, which holds as long as the dialog is not rebuilt.

The assertions themselves stay unchanged, so these tests still pin the same behaviour. For a MATV page, bands 0 and 6 are hidden, band 1 is visible, rows are 32 pixels apart, and the height is 209. Accepting stores "110.5" in band 3 while hidden bands keep "10". The visible-row count and height are checked per page type. For an IF page, 106.5 is rejected and the dialog stays open, 106 is accepted, and exactly one "ATENCIÓN.Niveles incorrectos." message is raised. Because the expected values are the same, any failure now points at the name lookup rather than the dialog's behaviour.